A caller that lists a package and then extracts entries from it by number can end up extracting from a different archive than the one it listed. Before the extraction reuses the listing, the package's Windows name is resolved to a host path again, and that second resolution may not land where the first one did. The numbers the caller picked then name entries of some other file. An extraction that names the package exactly as the listing did, while the listed file is still unchanged, should work on the archive the listing showed.

Today Wiz_SingleEntryUnzip, once the unsupported-option check passes, resolves options->ZipFile through winsys::toHostPath and fails with "cannot find" if that does not work. The archive a listing keeps in t_kept is matched only on the host path: extraction reuses it when the fresh resolution equals kept.host and stillTheFile agrees. So the match depends on resolving the name a second time. If that resolution differs from the one made at listing time, for example because a relative name now resolves against a different directory or a lookup picks another candidate, the code opens whatever the name resolves to now. The entry numbers the caller chose from the listing then apply to a different archive.

My plan is to make the Windows name the listing was asked for the thing the match keys on. KeptListing gets that name next to the host path. When the call is not ListOnly, the kept archive exists, the name is identical and stillTheFile still holds for kept.host, extraction reuses the kept archive and its host path, and I skip resolving again. In every other case I resolve as before, with the same "cannot find" message and UZ_ERR_NOT_ZIP. The host path becomes a plain std::filesystem::path in both branches, so noteRead and the t_kept assignment use it directly. The alternative, still keying on the host path and only resolving more carefully, keeps depending on a second resolution agreeing with the first.

Some edge cases. Two different spellings that resolve to the same file no longer share a kept archive, but they simply reopen, which is still correct. If the file at kept.host has been replaced, stillTheFile fails and the name is resolved afresh. A listing always resolves anew. A test should list a package, change what its name would resolve to while leaving the listed file untouched, extract by number, and check that the entries come from the listed archive. A second test should replace the listed file and check that extraction reopens it.